When a statement file is split into two parts and read on two cores, a core that finishes its part early sits idle until the other core finishes. If one part reads much slower than the other, for example because its records are heavier, the run takes as long as the slow part and the second core is wasted. The core that finishes first should be able to take over the unread end of the other's part. The delivered records, refusals, errors and aborts must stay exactly what reading the file as one job gives.

Today the file is cut into two parts, one per thread. The first part's thread loads the file and reads up to where the second part starts, and the caller's thread joins the results. The tests check this against a single-job reading through ExpectSameOnTwoCores, and they assert that delivered.joins is exactly 1 when the second part counts and 0 when the first part read the whole file. If one core is slow, nothing rebalances the work, so the caller waits on the slower thread while the other does nothing.

On the reading side, a part needs a movable stop line. When a core ends with enough lines left in the other's part, it offers a nearer stop line and, if the offer is taken, reads from that line to the old end as a new part. The other file sets the thresholds: at least 16'384 lines must be left, and a core takes over at most twice. Below that, starting a part costs about what it saves. The importers for take-overs are made beforehand on the caller's thread. A part before another may also read past its end, and then the later part does not count. The parts therefore become a list with per-part state, guarded by a mutex and by a few atomics.

For the tests, the number of joins is no longer fixed. A fast core can take over part of the slow one, which adds a join each time, so the existing cases in TwoPartsGiveWhatOneJobGives and TheFirstErrorInTheFileEndsTheRun should compare std::min(joins, 1) with the expected value. That keeps their meaning: whether a later part counted at all. The abort case still expects 0 joins, because the abort ends the run inside the first part, so I leave it as it is.

The new behaviour needs a test that forces it. A timing-based test would be flaky. Instead I use the observer hook that ExpectSameOnTwoCores already accepts. Whenever a zone's "label" field is "LENT", the observer blocks on a condition variable until a record labelled "DERNIER", near the end of the second part, has been posted. That makes the first part's thread provably slow, so the second core finishes first and should take over.

The single-job reference run calls the same observer on the test's own thread. If it blocked there it would hang, so the observer skips when the current thread id equals the test thread's. The wait is bounded at 60 seconds, so a broken take-over fails the test instead of hanging it. Afterwards I assert that last was set, which proves the second part really ran on its own thread.

Two cases go in. In the first, a refusal sits in the region that gets taken over, and I expect at least 2 joins. In the second, a fatal error at line 6'000 ends the run in the taken-over region, and only at least 1 join is expected, since the run stops there. Both still go through ExpectSameOnTwoCores, so the delivered lines, the refusals and the error must match a single-job reading. Both also check that more than 1000 lines were delivered.